The benchmark and test fixtures for added search engines all declare the OpenSearch XML namespace on their root element. That means nothing checks that a plain, namespace-less OpenSearchDescription is read correctly. The fixtures should use that bare form so both the benchmark and the tests cover it.

In ReadAddedEnginesRealWindow, the benchmark writes `files` engine XML files. Each opens with an OpenSearchDescription element that carries an xmlns declaration, then ShortName, Description, InputEncoding and a text/html Url template. The Description constant in the other test file opens the same way. Every fixture therefore carries the namespace. Whether the reader depends on it, or simply ignores it, is never exercised. I want the fixtures to show that a description without the declaration is accepted. I will probably keep one namespaced case somewhere so that form stays covered too. That still needs a look in the reader's tests.

The fix is to drop only the xmlns attribute from the root element. Everything else stays byte-for-byte the same: the child elements, the per-index ShortName and template host, and the escaped &amp; in the test's Url template. That way any difference in results comes from the namespace alone. If something now fails, that points at the reader rather than the fixture. The tests should still pin down that ShortName and the Url template, including the {searchTerms} and {count} placeholders, parse the same as before. The benchmark should keep producing one engine per file.